Reading the settings file can hang or use up memory. Today the code only checks that the path exists, then opens it and reads everything. If the settings path points at a named pipe or a device, the read can block forever. If it points at a huge file, the whole file is pulled into memory. Either problem stalls startup. Such a file should be refused at once, and the error should say why it could not be read.

Right now `Settings::readFile` checks that `m_filePath` exists and opens a plain `QFile` read-only. On success it hands `file.readAll()` straight to `QJsonDocument::fromJson`. Nothing checks what kind of file it is or how big it is. A FIFO, a character device or an oversized file is read without limit, so the read either blocks or fills memory. The response-file reader elsewhere has the same weakness. It already has a hand-rolled guard there (`isFile()` plus a size limit), and that reader is moving to a shared bounded reader too. Copying that guard into settings would leave two versions of the same policy that could drift apart. So here I use `KvInputFile` with its settings bound, `kvinputbound::kSettings`, and take the bytes from its `readAll()` result. That keeps the type and size policy in one place. The existence check stays first, so an absent file is still not treated as a failure.

On failure I fold `file.reason()` into the reported message. `m_openFailure` now holds that same full text, rather than text plus `QFile::errorString()`. The doc comment on `openFailure()` needs rewording to match the wider meaning: a pipe, a device, a folder, a file over its bound, or missing permission. Callers that parse `openFailure` should probably be checked. Tests should confirm four things: a FIFO at the settings path returns false quickly with a non-empty `openFailure`; an over-bound file is refused; a directory is refused; and a normal JSON file still loads with `openFailure` empty.